The MessageBox shim writes its caption and text straight to stderr with its own formatting and flushing. Other diagnostics from the SDL platform layer probably go through a shared output path. Message box text should go through that same path so all messages are emitted and logged consistently.

MessageBox currently calls fprintf on stderr with a "caption: text" format, substituting an empty string for either pointer if it is null, and then flushes. After that it shows an SDL simple message box, but only when the run is not headless by request and not offscreen. The reporting half bypasses whatever common output helper the layer uses. That means this message can differ from the rest in destination, flushing or logging. I want it routed through detail::Say. I still need to check that Say writes where the comment promises (stderr, and the log) and that it handles its own flushing.

I'll build the line as a std::string from the caption, ": ", and the text. I keep the null guards so a null pointer still becomes an empty piece and the output format stays the same. I swap <cstdio> for <string>, since nothing else here probably needs stdio. The dialog condition stays as it is. A test should pass a null caption or null text and check that the emitted line still reads "caption: text" with empty pieces. It should also check that a headless run only prints and never opens a box.